The programs can only read records in the forms they already know, chosen by the f and v options. There is no way to say that the input's records stand behind record descriptor words, perhaps in blocks, that the text is in an EBCDIC code page, which carriage control set the records use, or which forms control buffer lays out the page. Mainframe listings therefore cannot be read as they come. Every program, kaz included, should accept --rdw, --bdw, --ebcdic[=CP], --control=fortran|ansi|machine and --fcb=STD1|STD2|STD3 or LINES,CHANNEL:LINE,…. A bad value should be refused with a message that says why.

Today scan_options recognises --help and --version anywhere. Any other "--name" goes to the grammar's own long options, and only when grammar.long_options is set. PLAIN_GRAMMAR, which kaz uses, takes no long options beyond those two. If I add the record options to each program's grammar, kaz never sees them, and each program has to repeat the same table. These options describe the input, not the program, so every program should take them the same way. That means the scan should handle them itself, before it reaches the grammar.

So I'll check them right after the --help and --version tests, and only for arguments that start with "--" and have something after it. A bare "--" still reaches the grammar branch that ends the options. I'll keep the names in a small table, each marked as taking no value, an optional value or a required value. The match is exact on the part before any "=". I won't accept abbreviations here: the grammar's long options may be matched by prefix, and letting prefixes of the record options compete with those would only make ambiguity faults harder to predict. An argument that matches none of the names makes the helper return false, and the scan goes on exactly as before. The decisions go into record_options, which gains a blocks flag and a channel_rules field. --rdw and --bdw both set the form to record_descriptors, and --bdw also sets blocks. The last form option given decides the form, as f and v already do.

The value rules need care. --rdw=x and --bdw=x are faults of kind long_takes_no_value. --control and --fcb take their value either after "=" or from the next argument. When the next argument is taken, current moves past it. When no argument is left, the fault is long_needs_value. --ebcdic is different: its value is optional and comes only after "=". If it could also take the next argument, "--ebcdic" followed by an unrelated argument would be misread. With no value it falls back to code page 037, which find_code_page should always know.

A bad value needs a message that says why. I'll add fault_kind::bad_record_option and let describe_fault print fault.message for it, just as it does for program. fault.message is a pointer, so I'll build the text with snprintf into a fixed 256-byte buffer that outlives the scan. Three refusals are needed. An unknown code page lists CODE_PAGE_NAMES. An unknown control set names fortran, ansi and machine. An invalid FCB repeats the reason that read_forms_control returns. The helper returns true both when it succeeds and when it faults, and it reports which through a request: run means carry on, fault means stop.

Elsewhere, the options header documents the new options next to PLAIN_GRAMMAR. The run code has to use the new fields: the blocks flag goes into the framing and the reading extras, and translate_input switches to channel translation when needs_channels says so. That code already reads settings.forms.blocks and settings.forms.channels, so the values chosen here probably have to be copied into the job's forms settings. That copying still needs a look.

The code page tables and the FCB parser have their own tests. For the scan, tests should cover several cases. Each option should be accepted under PLAIN_GRAMMAR. --control and --fcb should take their value from both the "=" form and the next argument, with the next argument consumed. A trailing --fcb should give long_needs_value, and --rdw=1 should give long_takes_no_value. --ebcdic alone should select 037, and --ebcdic=1047 should select 1047. Bad values for --ebcdic, --control and --fcb should give bad_record_option with the expected message. Finally, "--" should still end the options.